Gradient integrals over quartets whose blocks are two s shells sharing exponents (the generally contracted s functions of the correlation-consistent basis sets) always fall back to the slow general loops. Only single s shells, single p shells and s+p shells sharing exponents (STO-nG, Pople) get the kernels fixed at compile time. For correlation-consistent bases this leaves a common block shape on the slow path. Such blocks should take the fast fixed kernels too, with unchanged results. Adding further fixed shapes later should not mean hand-writing a dispatch case for every pair.

Today each Block gets a `kind` from `plain_kind_of`. It compares the block's per-component Cartesian powers with the three entries of `plain_kinds`: a lone s, s plus p sharing exponents with four components, and a lone p with three. Two blocks whose kinds are both known give a shape `KA * plain_kind_count + KB`. `with_shape` turns that shape into a `PairShape<KA, KB>` instance through a hand-written nine-case switch, and a `static_assert` pins the count at 3. Any other block gets kind -1 and goes through the general loops.

A correlation-consistent atom puts several s shells on the same exponents. As far as I can tell, `blocks_of` groups them into one block with two components, both of powers (0,0,0). That matches none of the three kinds, so those quartets all go the general way. The fix is a fourth entry, l = 0 with two s components. `shape_terms` and `PairShape` are already generic over the kind's `l`, `count` and powers, so the compile-time tables should come out right without more work. What I still need to check is that `blocks_of` really orders the components of such a block as two s functions, and whether that block counts as `plain`. If it isn't plain, the transform path still applies, since `kind` is set before the `plain` check and is independent of it.

With four kinds the switch would need sixteen cases written by hand. I'd rather replace it with a fold over `std::make_index_sequence<fixed_kind_count * fixed_kind_count>`. Each index S maps to `PairShape<S / count, S % count>`, the `||` fold stops at the first match, and `f(nullptr)` runs when nothing matches, which keeps the old default. That drops the static_assert and makes the next kind a one-line addition. A generic lambda `f` already handles both PairShape and nullptr, so callers stay as they are. The cost is sixteen instantiations of every kernel that `with_shape` feeds. That is more compile time and code size, and I accept it.

The "plain" name now clashes with `Block::plain`, which means "all s and p". A two-s block is s only, but it comes from general contraction, and its kind is defined by being a fixed compile-time shape. So I rename the struct and its helpers to `FixedKind`, `fixed_kinds`, `fixed_kind_count` and `fixed_kind_of`, and update the comments to match, including the one in `quartet_sums`.

`side_derivatives` switches on `inner`, the number of component pairs of the partner, with cases 1, 3, 4, 9, 12 and a default of 16. With a count of 2 the possible products are also 2, 6 and 8, and anything unmatched would silently land in the 16 case, which is wrong. So 2, 6 and 8 need their own `fixed_multiply` cases, and the comment there should describe products of the counts 1, 2, 3, 4. I should also look for other switches on inner sizes, or arrays sized from the old count, in `raised_side` or the contraction helpers. This file might not be the only one to check either.

A test should compute gradients for a molecule in a correlation-consistent basis, for example cc-pVDZ on water, and compare them against finite differences or the general path forced on. It should cover mixed shapes such as the new kind paired with the s+p and p kinds, so that inner values of 6 and 8 are exercised. STO-3G and Pople results must come out the same as before.